Add a stream-copy mode to profiles: a "Copy streams when possible" setting in the advanced dialog, off by default and remembered per profile. With it on, the converter should copy the source streams instead of re-encoding when the profile allows that. A copied section cannot start exactly where the user cut it. It starts at the key frame before that point. Today nothing tells the user, so the output looks longer than the chosen range with no explanation. When a copied section starts early, the finished conversion should say by how many seconds.

Stream copy is only honest if the user learns what it costs. When a section is copied instead of re-encoded, the cut can only land on a key frame. So a section whose start falls between key frames comes out beginning at the earlier key frame, and the file is longer than the range the user picked. The panel already reports outcomes through messages; `sourceEndingEarlyIsTold` shows the pattern of a converter noticing something about the run and telling the user. I want the same here: a single finished message that names the lead-in in seconds, so a user comparing durations is not surprised.

The test needs a source whose key frames are predictable. I build a 6-second clip with libx264 and both `-g` and `-keyint_min` at 50. I set `-sc_threshold` to 0 so scene cuts add no extra key frames, and I add AAC audio. That puts key frames every 2 s, as the test comment assumes. Profile 1004 is the conversion target. It probably can only be copied when it keeps the source size and rate, so I set resolution to "0*0", frame rate to "0" and turn copy on. That profile comes from a shared singleton config, so a scope guard restores the old resolution and frame rate and switches copy off, even when a check fails partway. Otherwise later tests would inherit copy mode.

The section runs from 2500 to 4000 ms, so it lasts 1.5 s and starts half a second after the key frame near 2 s. The test checks that the transcoder reports `lastRunCopied()`. That way a silent fallback to re-encoding cannot pass by accident. It also checks that exactly one message appears and that its text matches "the output starts N seconds before the section's start". I don't pin N to exactly 0.5. The real key frame timestamp may sit a little after 2.0 because of container and stream timing, so I accept values above 0.45 and up to 0.5. Anything larger would mean the wrong key frame was used.

Finally the message has to agree with the file. I probe the output mp4 and require its duration to be within 0.1 s of 1.5 plus the reported lead-in, so the figure reflects what was written and is not made up. The dialog side needs its own test. It should show that the checkbox starts unchecked, is kept only for the profile it was set on, is not changed by Cancel, and can be switched back off with OK.